The test lambda `by_expressions` in initialization_test has a signature line that runs past the project's line-length limit. Please wrap it so it matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and the test readable alongside the rest of the cleanup.

The test `small_blocks_double_as_the_matrix_expressions_do` builds a reference doubling from plain matrix expressions in the lambda `by_expressions`. That lambda takes `const MatrixXd& a` and `const MatrixXd& q` and returns `std::optional<MatrixXd>`, all on one long line. It is purely a formatting problem. Nothing in the logic is wrong, and the loop that compares iterates bit for bit stays as it is.

I am moving the second parameter to its own line, aligned under the first, which is how the formatter breaks overlong parameter lists elsewhere. The same pass also wraps long lines and reorders comments in the Lyapunov and sparse-transition code, so this edit belongs with that tidy-up. Because nothing semantic changes, no new test is needed. The test only has to compile and pass exactly as before, still checking that the fixed-storage doubling for blocks of order up to 3 matches the expression code.